The lottery loop needs the site's own clock to time the next draw and to judge whether a newly answered draw is believable. The history fetch gives only the list of draws, so the HTTP Date header of each history answer is dropped. Callers should get the draws exactly as today, together with the Date the answer came with, or an empty string when there is none. This works for both token sources and query sources. Existing callers that only want the draws must keep working unchanged.

Today fetch_draw_history picks between two paths. For the token category it checks the token and calls GetHistoryList with its headers. Otherwise it calls queryHistoryList, or the hash or 28 variant. It parses the response, sorts the draws by issue descending on success, and returns the Result. The response object carries a date field, but nothing reads it, so the loop cannot learn the site's clock.

I'll move the body into a new fetch_draw_answer that returns the draws and the date together. It captures answered_at from response->date on both branches, right before parsing. On a parse failure it returns the error. Otherwise it sorts and builds the answer. fetch_draw_history becomes a thin wrapper that awaits the new function and returns only the draws, or the error. That keeps its signature and behaviour for current callers. The alternative is to change fetch_draw_history's return type, which would force every caller to change. Adding a sibling keeps those callers as they are and lets only the loop switch. The header needs the answer struct declared next to the existing declaration, with the note that the date is "" when absent.

Errors have to keep their context: the empty-token message, "GET GetHistoryList", and "GET {form}". The date is moved only after the response check succeeds. The lottery loop's site-clock logic will be the consumer, and it still needs wiring.

A test should cover both source kinds. It should check that the Date header passes through, that a missing header gives an empty string, that the draws are still sorted descending, and that the wrapper returns the same errors as the new function.